When lines scroll out of use, either past the history limit on scroll up or off the bottom of a region on scroll down, their rows stay in the ring's spare rows with their cell extras intact. A hyperlink on such a row keeps counting against the terminal's hyperlink budget until the row happens to be reused. Scrolled-out lines should give up their extras right away.

In `scroll_up`, once the history is at its limit (`added < lines`), `raw_.rotate` moves the oldest lines out of use. When the ring has spare rows, those lines become the first spare rows, not the rows rotated in, so nothing resets them until the ring comes round again. In `scroll_down`, the lines pushed off the region's bottom end up as the last spare rows. A full reset of those rows would be wasted work, since their cells are kept for reuse anyway. So I only drop their extras, using the storage's new `release_spare_extras(offset, count)`: offset 0 for scroll up, and `spare - lines` (or 0 when `lines` is at least `spare`) for scroll down. I call it only when `spare_rows() > 0`.

The storage clamps the count to the spare rows and wraps around the ring's index, so asking for more than exist does no harm. `shrink_lines` needs the same release for rows lost when the screen shrinks. A test should write a hyperlink and scroll it past the history limit, and separately scroll it off a region's bottom. Each time, the terminal's hyperlink budget should show it freed.